When a serial read fails, or the Wrenlink3 is not found, the user sees only "Wrenlink3 Not Found" or "ComPort read failed". Nothing says which device was tried or why it failed: a system error, a hang-up, or unplugging. The message should name the device and the reason, so a user with several ports can tell what went wrong.

Today `SerialPort::read` returns a bare bool. The POSIX port folds three cases into `false`: a failed wait, a zero-byte read (which with VMIN 1 means hang-up), and a real errno. The Windows port drops `GetLastError`. So whatever handles the failure has nothing to report. `open` already returns `std::optional<PortOpenError>` carrying the device and the cause. I'll give `read` the same return type rather than add a separate last-error accessor, so callers handle both failures one way. On POSIX, a zero-byte read maps to `PortOpenFailure::Unplugged` with EIO, and other errnos go through `openError`. Windows reports `System` with the captured error code, read before `clearLineError` can overwrite it.

The not-found message comes after a read has ended, so it also needs the device name. I'll add `device()` to the interface, returning `path_` in both real ports and "/dev/ttyFAKE0" in the fake. The fake's scripted failed reply should return an `Unexplained` error for that device. The callers of `read`, and probably `dropUntilQuiet`, need a look. Tests should pin "Wrenlink3 Not Found" followed by the device on a second line, including the failed-read and empty-buffer cases.